The game finds its data only relative to the working directory: game paths like ".\Data\Bitmaps\Lamp.bmp" become "./data/bitmaps/lamp.bmp". An installed game, started from anywhere, then cannot find its bitmaps or maps. Paths into the "data" folder should point at an installed data folder when one is set, and tools and tests should keep their relative behaviour.

Today NativePath turns backslashes into slashes and lower-cases relative paths, then returns the result as is. Nothing maps "data" anywhere else, so every asset lookup depends on where the process was started. I want a process-wide data folder that is empty by default and that the program sets once at startup. When it is set, a relative path that is exactly "data" or "./data", or that starts with either followed by a slash, gets that prefix replaced by the folder. The check runs after the lower-casing, so ".\Data\..." matches as well. A plain prefix match is not enough: "./database/x.bin" must stay as it is. Absolute paths such as "/tmp/data/x.bmp" must also stay as they are.

Setting the folder strips trailing slashes so it joins cleanly, but a lone "/" survives. Setting it returns the previous value so a test can restore it. DataFolder reports the installed folder, or "data" when none is set. The test should cover mixed case, the bare "data/" form, a name that only looks like data, an absolute path, and the restore.